When a tag edit touches only one half of a track or disc number, the ID3 writer looks for the other half only in the first tag's frames. It misses a total that readers actually take from a later tag or from the ID3v1 trailer, so that half can be lost or changed. Each half the edit leaves alone should stay as readers read it, wherever they found it. The byte builders and read-back helpers in the ID3 writer tests are private to one test file. They should be shared so other tests can build the same tags and check the same things.

Today `set_number_pair` works out the old number and total by walking the frames it is about to rewrite. For each half it takes the first frame with `id` that has that half. Those frames are only the first tag's frames. Readers see more than that. The framed reader goes through every leading ID3v2 tag and then a trailing ID3v1 block. A total that sits only in a later tag, or a track number that only the ID3v1 trailer carries, counts as zero to the writer. So an edit of just the track number can wipe out the total the user saw. The fix is to pass in a `NumberPair` worked out the way readers work it out, and fall back to 0 only where a half is truly absent.

To build that pair I need one reading of the whole file that matches what the MPEG audio reader shows. So the framed code gains a function that reads an in-memory file: all leading ID3v2 tags (stopping when a header fails to parse or a tag runs past the end), then the ID3v1 block if the file ends with one. The writer also needs to ask what readers take from a set of frames. The tag-building loop inside `serialize` therefore moves out into a shared helper that emits one unpadded ID3v2.4 tag. `serialize` keeps its size checks and its empty-tag case, so the rule that an oversized tag is refused stays in one place. `max_id3_size` moves into the shared header, because the helper must skip any frame it could not size and both places need the same limit.

Before I add tests for these cases, the test file's local helpers become a problem. `synchsafe`, `frame24`, `frame23`, `frame22`, `latin1`, `utf8`, `tag`, `picture`, and `user_text` are all defined at file scope. So are `read_back`, which opens a `Demuxer` from memory and returns its tags, and `leading_tags`, which walks `Id3v2Header::parse` and `id3::read_frames` over each leading tag. Any other test that checks the writer's internal helpers would have to copy them. I'd rather move the byte builders into a shared test builder header under `test::id3`. `read_back` and `leading_tags` go into the writer's test support under `test`. This file then just pulls them in with using-declarations, so the existing test bodies stay as they are.

Moving them has small costs. The file no longer needs the `Id3v2Header` include directly. The shared versions must behave exactly like the local ones, with the same encoding bytes, the same "image/png" MIME in `picture`, and the same frame and size layouts. Otherwise existing expectations shift quietly. `leading_tags` should keep stopping at the first header that does not parse, and it should keep failing the test when a tag's frames cannot be read.

There are edge cases for the number pair. The edit may set the number to 0 while the total comes from elsewhere. Both halves may end up 0, and then the frame is just dropped. The pair read from later tags should count only when readers would actually use it. I think that means only when the first tag lacks that half. `read_pair` takes each half from the first frame that has it, which keeps that order.

The tests should pin down these behaviours:
- A track-number-only edit keeps a total that exists only in a later tag.
- A track-number-only edit keeps a half that comes from the ID3v1 trailer.
- A total-only edit keeps the number in the same way.
- The existing tests in this file still pass against the shared helpers, with `read_back` giving the same tags as before.